When the network cannot keep up, the session keeps submitting. The socket accepts every write and buffers whatever the kernel will not take, so unsent bytes pile up without limit. Queued parts keep leaving and fixed-text sends are never refused. The sender should be held back once unsent bytes reach the configured pending-bytes bound, and it should resume on its own as the socket drains.

Today the core hands its written bytes to the driver through Outbound and Written, and it has no idea what the socket still holds. Pump loops while the queue's Wait allows. SubmitNow issues directly whenever queue_.Pass says yes. Neither looks at how much is stuck. I want the core to keep a per-link count of bytes the socket has taken but not sent, reported by the driver after a write and again as the socket drains. I also want a single check, Full, that compares that count plus the bytes still waiting in out to MaxPendingBytes, clamped to at least 1. The core needs a reference to the send settings to read that value, so the constructor changes too.

While the link is full, Pump stops the Send timer and returns, and the drain is what restarts it. A fixed-text submit with at_once is refused without using a sequence number. Without at_once it falls through to the queue. When Backlog drops a full link below the bound, it sets pump_ and runs EndStep. Written sets pump_ too if the link was full, because our own unwritten bytes counted toward the bound. LinkDown resets the count. The test should check all of this: the queue holds, at_once returns 0 and leaves the counter unchanged, a promised send waits and then goes out after the drain, and with a bound of 1 only one write goes per step.